On the worker (istruttori) card, the search button and the "expired/due" button do nothing when clicked. Users need both of them. The search button should let them find a worker and load that worker onto the card. The due-for-renewal button should list the workers whose contracts need renewing, and picking one should load that worker onto the card.

At present TfrmIstruttori::cmdTrovaClick and cmdScadutiClick are empty stubs, so neither button reacts. The worker search window and the due-for-renewal window already exist. What is missing is opening them from the card. For search, I create a TfrmTrovaIstruttori owned by the card and set its lblMemory to "istruttori" so the window knows who called it. I run it modally. The pick itself loads the worker through the search's own pick destination, straight onto frmIstruttori, so the card needs no return value. For the due list, I open TfrmDaRinnovare modally; its double-click already picks records.

Those other windows currently load through LoadPickedWorkerCard from WorkerCardPick.h. I am routing them to frmIstruttori->LoadWorkerCard(r, number) directly, passing every field and the record number, so that a later save overwrites that record. The renewal window also gets its own picture.

Tests should check three things. Picking from search loads the card with the right record number. Double-clicking a renewal line loads the worker and closes the window. The "istruttori" caller tag still matches kCallerWorkerCard, which probably needs a look.